When a user runs "Set Checklist Markers", the markers are rebuilt from the sighting file and the list is redrawn, but nothing tells the user what happened. A busy indicator comes and goes, and that is all. There is no confirmation that it worked and no idea how many species ended up marked. The command should finish with a short message. It should give how many species are now marked seen and, for each checklist, how many species are seen on it, named by its place. The message should appear only when both marking passes succeed, since failures already report themselves.

Today SetMarkersMenClick saves the master if it has changed and opens the sighting file. It then calls SetSubListSighted for all checklist slots and SetSighted, and throws away both results before redrawing. I need those return values. Each pass reports its own failure, so the summary should only appear when both succeed; a second, contradictory message after a reported error would be wrong. I also want both passes to keep running as they do now. So I store the checklist result in a local first and only then combine it with SetSighted. A short-circuit expression written the other way round could skip a pass.

For the text I walk state.WorldList and skip family rows. A species counts as seen when its seen_mark is '*'. Then for each checklist up to CountChecklists, capped at kCheckSlotCount, I count species whose seen_in_checklist has that slot's bit. I look up the slot's place_number with FindPlace. If no place is found I fall back to "Checklist k" rather than printing an empty name. Lines are joined with "\n\r", as other messages in the program are, probably. I put this in a free function, ChecklistMarkersText, declared in the header beside ChecklistMarkedText, so tests can build the expected string. That means including place_helpers.h for FindPlace and taxon_lists.h, which I assume provides CountChecklists; that still needs a look.

The main-window test that triggers SetChecklistMarkers1 currently expects nothing to be shown. It must now expect exactly one message starting with "Checklist markers set: ". A fuller test should count the species seen, and those seen on a checklist of one nation, directly from the sighting file. It should then check that those figures appear in the message.